Two test files each carry their own copy of the same block that opens a JPEG held in memory with Exiv2, applies a metadata edit and reads the rewritten bytes back. The copies can drift apart. The tests should share one way of producing edited pictures, and their behaviour should stay the same.

Today `tagged` opens the in-memory JPEG through `Exiv2::ImageFactory::open`, reads its metadata and runs `edit`. It then writes the metadata back, reopens `image->io()`, reads `io.size()` bytes and copies the `DataBuf` into a `std::string`. A second test file has the same sequence, with registration of two XMP namespaces wrapped around it. The two copies have to stay exactly in step, and the code that depends on the library version (`AutoPtr`, `pData_`, `size_`) is spread across both.

I move that sequence into one shared test helper, `test::editedByExiv2`, in a header the tests include. I keep `tagged` as a thin wrapper rather than editing every caller. That way the other file can keep its own namespace register/unregister around the call. It stores the result before unregistering, so the order stays as before. Nothing should change in the test expectations. The existing assertions that compare tagged pictures are what pin down that the helper returns the same bytes as the old inline code. The new header and its build wiring still need to be added.